The shadow pass does not start from a clean shadow map. Each pass clears only the depth of the largest shadow map, so wherever no caster is drawn, whatever the map held before stays there and is smoothed into the shadow texture. That can leave stale shadows from earlier frames in the smoothed shadow map. The ground should also keep only its role of hiding what lies under it, without casting shadow itself. Each pass should begin from an empty map. The smoothing test should keep proving that single-texel casters survive smoothing once the pass clears the map itself.

Right now `CGame::RenderShadowPass` binds `m_pShadowTarget` and the shared depth surface and sets the viewport. It then clears with `D3DCLEAR_ZBUFFER` alone before `DrawShadowCasters` and `SmoothSurface`. The colour of the map is never reset. Any texel no caster writes this frame keeps its old value. This is probably why old shadows can linger where nothing casts any more. The ground is drawn first in `DrawShadowCasters` with a texture factor of 0. It writes black colour along with depth, so it probably covers the map only where the ground itself lands.

The fix in the game code is to clear the target to opaque black together with the depth in that one `Clear` call. Once the map starts black, the ground no longer needs to paint black. I turn off `D3DRS_COLORWRITEENABLE` around `g_Landscape.RenderShadowCasters()` and restore it to 0xF straight after. That way the ground writes depth only and still hides casters behind it. I prefer restoring the mask right after the ground step over leaving it to later state setup, because the buildings and other casters that follow need colour writes. A missed restore would silently blank the whole map.

The existing test `ShadowSmoothingKeepsSingleTexelCastersOfTheLargestMap` relies on the old behaviour. It fetches surface level 0 of `m_pShadowTarget` and switches the render target to it. It clears it to black, paints one white texel, and restores the frame target and depth before calling `RenderShadowPass`. With the new clear, that texel would be wiped before smoothing and the test would fail. The test is only valid while the pass leaves the colour alone, so it has to inject its caster during the pass instead.

For that I use the step observer declared in the GameSteps header. `g_pGameStepObserver` is called with the text of each `GAME_STEP`. When the step string matches "g_FieldObjects.RenderShadowCasters()", the test clears a one-texel rect to white on whatever target is bound. The rect lives in a file-scope `D3DRECT`, and I update it per dot. I still need to check that the observer fires while the shadow target is bound, and whether it fires before or after the real step. Either order is fine, because `Init` runs with no world. The field-objects step is probably guarded by the shadow level, so I should confirm it runs at the test's settings. The old surface juggling and its releases go away. I reset the observer to nullptr before `g_Game.Release()` so no other test inherits it.

The test should still pin what it pinned before. For each of the four corners of a 2×2 texel square, the smoothed half-size map must be darkened near the caster. A pixel 40 texels to the side must stay at 0. That second check does not also guard the new clear: a stale white texel from an earlier dot would not show up there as leakage.